The DXE fault-injection sweep can only sweep a cold boot of the built-in default board with an empty NVRAM store. It takes nothing but the images folder. That leaves out the boots that matter most: a particular machine description, a board that has already been through earlier boots, or a store holding variables and Setup edits.

The sweep should be able to start every run from a given board, persistent board state and NVRAM store, as PEI left them. It should print a label naming what was swept. Unusable inputs must be refused up front with a clear message, not by sweeping nonsense.

With no options, it should behave exactly as it does today. This lets the `boardsim sweep` command drive a scenario through both phases.

Today `Boot` builds a fresh `host::board::Board` and an empty `host::nvram::VariableStore` on the stack for every run. It points the `DxeInputs` at them and lets `Prepare` arm one failure. `main` accepts exactly one argument, and the summary line hardcodes "DXE cold boot". The need is that `boardsim sweep` wants to hand this tool the board, state and NVRAM left by a scenario's earlier boots. The PEI `fault_sweep` is moving the same way: it is dropping its own scenario parsing and taking a board, state and NVRAM from the caller. So this tool should take them too.

I will collect the four inputs (images, board file, state file, NVRAM file) in an `Inputs` struct and pass that to `Boot` instead of the images string. The board comes from one helper. With no board file it is a default-constructed `Board`; otherwise it comes from `Board::FromFile`. Then, if a state file is given, `LoadPersistent` runs on top of it. Since `FromFile` yields a `unique_ptr`, the board becomes a `unique_ptr` in both cases, and `in.Board` takes `board.get()`. The store is loaded with `LoadFile` when an NVRAM path is given.

Rebuilding all of it inside `Boot` is deliberate. Every faulted run has to start from identical inputs, and a DXE run writes variables and board state. Reusing one store or board across runs would leak one fault's effects into the next.

I considered having this tool read a scenario file itself. I rejected that: the scenario logic (boots before, Setup edits) lives with `boardsim sweep`, and the PEI sweep is shedding exactly that. Plain files keep this tool simple and both sweeps consistent.

Because `Boot` runs once per service call, I do not want it reporting load errors hundreds of times. I also do not want it silently sweeping a null board. So `main` validates once before the clean run. It builds the board through the same helper and loads the NVRAM into a throwaway store. If the board fails, or the load returns anything other than `EFI_SUCCESS` or `EFI_NOT_FOUND`, it prints the error and exits 2. I accept `EFI_NOT_FOUND`, probably meaning a missing file is an empty store; I still need to check that against `LoadFile`. After that check, `Boot` ignores the error strings. Exit 2 also fits the caller, whose `Verdict` treats anything but 0 or 1 as the sweep failing.

Argument parsing starts after `argv[1]`, the images folder. Each option must be one of `--board`, `--state`, `--nvram` or `--name`, and must be followed by a non-empty value. Anything else falls through to the usage message and exit 2. I do that by zeroing `argc`, so it hits the same `argc < 2` check as a bare invocation.

`--name` feeds the summary line and defaults to "cold boot", so output with no options stays identical. The header comment, usage text and `<memory>` include need updating.

Tests should pin down several things. A bare invocation prints the same "DXE cold boot" summary as before. An unknown flag, a trailing flag without a value, or an empty value gives usage and exit 2. A board file that fails to parse, or a state that fails to load, gives exit 2 with the message. A nonexistent NVRAM path is still swept. A real scenario's inputs, run twice, give the same points and outcomes, which shows each run starts afresh.